Several files in the crypto code drift from the project's formatting style. Some continuation parameters sit one column off the opening parenthesis. Some short statements are wrapped even though they fit within the column limit. The formatter should leave these files unchanged, so diffs stay limited to real edits and formatting checks pass.

In nip44_conversation_key, the continuation line holding the xonly_pubkey parameter is indented one column short of the opening parenthesis. The check on secp256k1_ec_pubkey_parse also has its early return of std::nullopt on a separate line, though the combined statement fits within the limit. Similar drift shows up elsewhere: the chacha20_xor declaration and definition, nip44_encrypt_to in the test helper and its header, and the ptr lambda in run_hkdf. The cause is probably hand edits made without running the formatter. The fix is to reformat these spots the way the formatter would, rather than tuning the formatter config to match the existing code.

Behaviour must not change. These are whitespace and line-break edits only. The secp256k1_ecdh check keeps its two-line form because joining it would go over the limit. No new test is needed beyond the existing suite still passing. The thing to confirm is that a formatter run over these files leaves them unchanged.